The appointments list orders by its time column, but that column is "hh:mm" text, so the order rests on text comparison and not on how the date conversion reads times. Times should sort the way the conversion orders them, through a stored sortable number, as dates already do.

Today SortKeys keeps a collation key beside each sorted text column and a yyyymmdd day number beside each date column, both filled by functions registered on the connection. Times have nothing, so termine's t3 can only order by its raw text. I add timeNumber, which parses the text with the same date conversion and returns milliseconds from a day zero of 30.12.1899, so a bare time and a date with a time land on one scale. A text that is no time gives -1. A Null time stays Null rather than becoming 0 the way dates do, so it sorts wherever the engine puts Null.

The SQL function also has to handle values that are already numeric. It treats an integer or float as a fraction of a day and rounds it to milliseconds. The keyed-table description gains a time-columns entry, with t3 in it. The migration then needs a "t3_zeit" column, and the list order needs to use it; both still need a look. Tests should pin down that "09:05" sorts before "10:00", that a Null time stays Null, that a text that is no time gives -1, and that a numeric 0.5 maps to 43200000.